The app polls and decodes monitor and BIC detail data, but it has no monitoring of the device's run state. Run-state data that comes back over the link is not tracked, and the run-monitor part of the main window does nothing. Users need this to watch the device while it is running.

App currently builds the link, dispatcher, poller, error display, refresh and blink components in its constructor initializer list. It registers only the monitor decoders and the BIC detail decoders with the dispatcher. bindHandlers binds the language radio buttons, the link, the debug window and BIC navigation. Nothing owns run-state monitoring, so its responses have no decoder and its UI controls have no handlers. I'm adding a RunMonitor member that is built from context_ and link_, the same way the dispatcher is. It gets registered through a RegisterRunMonitorDecoders call placed next to the existing decoder registrations, and its bind() is called in bindHandlers after link_.bind().

The member goes in the header right after poller_. That keeps the declaration order the same as the initializer order, so construction order holds and no reorder warning appears. The RunMonitor class, its header and its registration function probably still have to be written in the monitor module. A test should check that run-state frames reach runMonitor_ once they are dispatched, and that the existing monitor and BIC decoders still work.